Several screens in the game show the wrong thing at the edges of a day, and no end-to-end check catches it. The help book opened from the pause menu should sit exactly where the main menu's help does. The upgrade shop after a won day should show the cafe without the leftover "Well done!" ribbon and its star. After a yes to the quit question, the last picture before the window closes should be the plain menu, with no box left on it. In survival, the clock should be visible from the first moment of each day, including the next one.

The `ScreensRun` suite already starts the real game from a temporary folder with modded level files. It drives the game with clicks and keys, and it synchronises on the "Screens: " lines the game prints. It then checks pixels through `GameScreen`. The existing tests wait for a line to appear once. That is not enough for a longer walk. "page turn ended on 2" comes back when help opens from the main menu and again from the pause menu, and "briefing closed" can repeat too. Waiting for a line must mean waiting for its next occurrence. So I keep a per-test map of how many times each line has been consumed, and I wait until `CountOutput` passes that count. The wait gives up after a bound or when the process exits.

To reach day 5 and survival without playing through, I write a profile with one slot, "Ann", and a `highestLevel` set to the needed level. I create the profile directory first. The day-5 file comes from `ShortDay` with one tea client, and table4 removed so there is a single table. I play the day by clicking the table area repeatedly until the "hud: goal splash" line shows up, then answer the upgrade box. The survival config is read from `data/cfg/e001.xml` and cut down to a 10-unit day with one client at 3.5. That way the second day's start comes quickly.

Some of the checks compare whole pictures, not single pixels. I sample a grid every 8 pixels and report the share that matches within a tolerance. I use this three ways. The shop must stay still before I look for the ribbon's mint band and gold star. The quit box must visibly change the menu, with under 90% matching. After clicking yes, some grab must match the settled menu at 98% or more. The last one has an edge case. Once the window is gone, a grab shows the desktop, which cannot match. So seeing the menu at least once before exit is what proves no box was left drawn. The loop stops at exit or after 20 seconds. I take the yes button's position from the game's own "box 'quit' asked: yes=x,y no=x,y" line with `sscanf`, not from guessed coordinates. Closing goes through `WM_CLOSE`, and the test then expects exit code 0 and no system box.

For the help book, the check is leather at both edges at mid-height. The same points are used from the main menu and over the pause menu, so both books must lie in one place. Button centres come from `LayoutCentre` on the layout files where possible, so moving a button in a layout does not break the test. A few fixed clicks remain (Career, Play, Start, the HUD menu button, the table area, the debriefing's Menu) where the suite already uses them.

For survival, the clock's coin colour in the panel's corner is checked together with mint beside the upgrade button on day one. The test then waits for the goal-splash count to grow, and expects the clock back within a second on the next day.

This needs `<map>` and `<initializer_list>`, and probably a driving helper header for the shared game-driving calls. The game-side fixes that make these pictures right are separate work. These tests pin the visible outcome, not how it is drawn.